The PostgreSQL benchmark only ever measures a server on the same machine, so it says nothing about how the window feels over a real network. I want to run start-up and the session as if the server sat behind a link of a given round-trip time, e.g. `--rtt 0,2,20`. Each step should also report how many round trips it cost and how long the window's event loop stalled.

Today this header declares measureStartup(target, sinceMain) and measureSession(target, reps, sinceMain). The parent program passes only the target, and the reps for a session. Neither function can be told to reach the server any way other than directly. The relay has to live inside each measuring child process, because the window, its second connection and the floor all have to go through it. So the round-trip time must travel to the child. I add an int rtt parameter to both functions, just before sinceMain. A negative value means no relay. Zero still means a relay, which only adds counting, and that is a valid case to keep. The relay applies only when the target is a server, never an SQLite file. The comments should say so.

The parent's run lambda already appends the rtt to the child's arguments. The child's main, which is not in this header, still needs a look: it has to parse that value and pass it on to these functions. Inside the functions, the target URL probably has to be rewritten to the relay's port. Results then carry per-step trips and stalls. A test should check three things: a negative rtt opens no relay and reports trips as -1; an rtt of zero still counts trips; and an SQLite target combined with an rtt is refused or ignored.